When the X server drops the program's connection, or a program it started quits while the engine is still writing to it, the process dies silently from SIGPIPE. The write should fail with an error instead, so the fatal report explains what happened. A parent's choice to ignore SIGPIPE should still be respected.

Right now nothing touches SIGPIPE, so the default action applies. Any write to a socket or pipe whose peer has closed kills the process before the write can return EPIPE. That means Xlib's I/O error path never runs and the fatal report stays empty. The obvious fix is SIG_IGN, but an ignored disposition survives exec, so every program the engine starts would inherit it. I'd rather install a handler that does nothing. Handlers reset to default at exec, and writes still get EPIPE. I use SA_RESTART so the handler doesn't add EINTR cases elsewhere. First I query the current action, and if the parent already set SIGPIPE to SIG_IGN, or the query fails, I leave it alone.

I call it from KestrelMain right after InstallQuitSignalHandlers and declare it next to the quit-signal functions. A test should send SIGPIPE and then SIGTERM to a running game. It should check that the process still exits 0 through the quit path and writes nothing to its log.